When an event's or user property's filter pass runs out of time, the next pass starts over at the first filter. The filters past what one pass reaches are then never decided. Each pass should instead pick up where the last one stopped, so that every filter is decided in turn.

Right now evaluatePass walks the filters from index 0 every time. A filter that the clock leaves undecided keeps its bits and times and is "tried again next pass". But a pass with the same budget reaches the same front filters and stops at the same place, so audiences further down the list never get a decision. Shuffling or reordering the filters would not be deterministic. Shortening each filter's share of the time would not help either, since the budget is the whole pass. Instead I want to remember, per subject, the first filter the last pass did not reach, and start the next pass there, wrapping round. The order does not matter, because each filter decides its own bit.

I store that place on MSRAudience as an (audience ID, filter ID) pair, in two maps: one keyed by event name and one by property name. The maps use std::less<> so lookups can take a string_view. I store IDs rather than an index so that a reconfiguration does not point at the wrong filter. If the place is no longer found, the pass falls back to the start. evaluatePass takes the optional place in and hands back the earliest-in-walk filter it left undecided, or nothing if it reached them all. The callers probably need to read and write the map entry around each call. The test should use forty filters with three decided per pass, for both events and properties, and check that the decided count grows by three each pass until all forty are decided.